The pool-stop test for a failed join is flaky. It assumes the pool always ends up with exactly three connections. But the failing read can finish and hand its connection back before a sibling read starts. The test should check that every connection returns promptly, however many were opened.

The test waits until `shared.idle_count() == 3` and then expects `shared.size()` to be 3. That is a timing assumption. The read that fails with "no such table: missing" can finish before a sibling read acquires a connection, so the sibling reuses it and the pool holds only two. Then the idle count never reaches 3, `eventually` gives up, and the test fails even though nothing is left running.

I could force three distinct connections with some barrier, but that changes what the test is about. The test should pin down three things: the join fails with that message, every connection the pool owns comes back, and this happens in under a second. So I compare `idle_count()` against `size()` and relax the size check to at least two. I keep the 1s bound. I also stream both counts into the failure message, so a future flake shows how far the pool got.